A caller that runs the firmware-update dialog on its own headless host with a simulated device has no way to get at the simulated product afterwards. Tests and tools need that product to inspect its state once the dialog ends. Existing callers must keep working unchanged.

Today RunDialog starts the simulation through StartSimulation when a bus is given and keeps the resulting std::shared_ptr<sim::Product> in a local. When the function returns, the local handle to the product is lost. A caller that wants to look at the product's memory, or adjust it, after the dialog has run cannot do so. The return value already carries the exit status, and widening it into a struct would disturb every existing caller. So I add a trailing out-parameter, a pointer to a shared_ptr that defaults to nullptr. RunHeadless and the other callers then compile as before.

I fill it right after a successful start, which is the only place product is set. When there is no bus, or the start fails and kExitBadCommandLine comes back, the caller's pointer is left untouched. In the header, a forward declaration of sim::Product is enough, because only the pointer type appears there. Tests should check that the handed-out product is the same object the dialog drove, and that passing nullptr is harmless.